During a release run the status bar text and the progress bar position change only once per display frame. Between frames, anyone who reads them, such as a test probe watching rows being added, sees a stale file name and step. Each moved file should set its own status text and progress step in order, without the bars repainting on every file.

Right now TStatusBar::SetSimpleText sends SB_SETTEXTW and TProgressBar::SetPosition sends PBM_SETPOS straight away. The native controls repaint at once on each of these, so ReleaseFiles sets them only inside ShowProgress, once per frame. I'll give both classes a nestable BeginUpdate/EndUpdate, counted in FUpdating. While it is above zero, the setters store the value and mark it pending (FTextPending, FPositionPending) without sending anything. The last EndUpdate sends the stored value, but only if one is pending. An unmatched EndUpdate does nothing, and without a handle only the field is stored.

Readers have to see the new value before the control shows it. The status text is probably already answered from FSimpleText through WM_GETTEXT; I'll check that. Position() probably goes through PBM_GETPOS, so TProgressBar needs a WndProc override that answers it from FPosition while a position is pending. It clamps to FMin..FMax the way the control does, and gives FMin when the range is empty. ShowProgress then flushes each bar with an EndUpdate followed by a BeginUpdate. ReleaseFiles brackets the loop and ends both updates on the throw path too. A test should check that readers get the new values while SB_GETTEXT and PBM_DELTAPOS(0) still report the old ones, and that both show the new values after EndUpdate.